$freqscale, and qvkdefine's "sf" command, currently take scale factors up to 100. That is far too large: scaled wavenumbers overflow their narrow printed fields, such as F12.5 in the qvk.out and mopac.out root tables, F11.4 in g98.out and F11.5 in xmol.XYZ.out. The accepted range should shrink to one that keeps every printed wavenumber and zero-point energy inside its field.

The shared limits are freqscale_low = 0.01 and freqscale_high = 100.0. The comment justifies 100 by fitting 4400 cm-1 × 100 in F10.2, but the narrowest fields that print a wavenumber are F12.5, F11.4 and F11.5. With a leading blank, those hold only -9999.99999 to 99999.99999. Harmonic wavenumbers stay below 5000 cm-1 either way; H2 is the highest at 4401, and imaginary modes are smaller. So a factor of 2 is the largest that keeps every value inside its field. I lower freqscale_high to 2.0 and rewrite the comment with that argument. The refusal text reads the limit, so it should become "between 0.01 and 2" wherever the value is refused.

In this damage table, the 1e308 and 0.001 cases now expect the new message, still located at "file qvk_control, line". I add 2.00001 as a case just past the new bound, so the edge itself is pinned. The control-file tests need the same update. 1.5D+01 is now out of range, so it becomes 1.5D+00, and the upper-end check moves from 1.0D+02 to 2.0D+00, so that exactly 2 is still accepted.